Sending a request through the client IPC channel with content the caller already holds makes a full copy of that content before it goes out. Payloads can be large, and this copy buys nothing, since the caller's string stays alive for the whole call. Request should send the caller's content as it is, with no extra copy. Nothing else should change: RequestIfPeerRunning still builds its content only once the messenger is known to be running, and builds it at most once. Request ids, callbacks and the retry after a vanished window all behave as before.

Today both public entry points go through Deliver, which only accepts a ContentMaker. Request adapts its string by wrapping it in a lambda, `[&content] { return content; }`, and that lambda returns by value. Inside Deliver, the make helper then stores the result in a local std::string. The return makes one full copy of the caller's content. The move into the local string is cheap, but that first copy is pure waste. The maker exists for RequestIfPeerRunning, whose content has to be built late because its "request_time" is read when the maker runs. Request has no such need.

I will give Deliver two optional sources: a `const std::string* ready_content` and a `const ContentMaker* make_content`. Request passes the address of its argument, and RequestIfPeerRunning passes the address of its maker. Inside Deliver, `content` becomes a pointer that starts at `ready_content`. make returns early once it is non-null. Otherwise it runs the maker, if one is given and non-empty, into a local `made_content` and points `content` at that. SendTo receives `*content`. I considered an overload of Deliver for each case, but the body with its peer lookup and retry loop would have to be duplicated or templated. Two nullable pointers keep one body, and they also replace the old `made` flag.

Edge cases: an empty std::function or two null pointers must still give empty content and not dereference null, and the null and non-empty checks cover this. `made_content` lives for the whole of Deliver, so the pointer stays valid across the retry loop, and the maker still runs at most once even when a vanished window forces a second look. The header declaration and its comment change with the signature. Tests should check that Request delivers the bytes unchanged, that RequestIfPeerRunning never calls its maker when no peer exists, and that the maker runs exactly once across the retry path.